Language names are currently treated as case-sensitive, but a language is meant to have exactly one file whatever the case of its name. In the name dialog, typing "english" slips past the refusal to overwrite the default English file. Typing "GERMAN" when "German" is installed either skips the overwrite question or produces a second file that differs only in case. The edit flow then saves under whatever spelling was typed. Matching should ignore case throughout: the default language is refused in any case, and an existing language keeps its installed spelling when it is asked about, overwritten or saved to.

Right now `CheckLanguageName` compares the typed text directly against `kDefaultLanguage`. It asks about overwriting only when `typed != startName` and `platform::FileExists(LanguagePath(typed))`. `RunLanguageEditFlow` builds `newPath` from the exact string `ui.AskLanguageName` returns. On a case-sensitive filesystem, a different case looks like a different language. "english" is accepted, the existence check misses "German", and the flow writes a new file next to the old one.

I want one helper that turns a typed name into the spelling of the installed language that differs from it only in case, and returns the typed text unchanged when no such language exists. I'll find the folder with `platform::FolderPartOfPath(LanguagePath(typed))`, using "." when that is empty. I'll list it with `ListLanguagesIn`, passing the typed name so the list marks a selection. I'll accept the selected entry only if it equals the typed name under `ToLowerAscii`. I'm probably relying on the list's selection being case-insensitive, so the explicit lowercase comparison guards against it being something looser. Either way, only a case-only difference counts. Resolving the name from the installed list, rather than adding a case-insensitive file-exists check, gives me the exact spelling back, which both the overwrite question and the saved path need.

In `CheckLanguageName`, the default-language refusal becomes a lowercase comparison on the resolved name. The startName test, the existence test and the question text all use the resolved spelling. If the user retypes the starting language in another case, they are therefore not asked about overwriting it. I'll add `name` to `LanguageNameCheck` so callers can use the accepted spelling. Callers of the check still need a look to make sure they take that field. The header comment describing the checks, which says the name "English", should probably say any case.

`RunLanguageEditFlow` applies the same resolution before computing `newPath`. `SameLanguagePath` then sees the installed file when only the case changed.

Tests should pin down the following:
- "english" and "ENGLISH" are refused with the default-language message.
- "german" with "German" installed asks about overwriting 'German' and yields `name` "German".
- A brand-new name comes back exactly as typed.
- Retyping the start name in a different case does not prompt.
- The edit flow writes to the installed file and never creates a case variant.